The communication-conditions frame always stacks its four label-and-field pairs one per row, with the OK/Cancel buttons underneath. On views with little vertical room, it covers monitored values or overlaps the logging-interval frame. The frame should also fit a wide but low place, without losing what is shown or typed.

CommConditionsPanel builds everything into a QFormLayout today. Each caption is passed as a string to addRow, the count label and spin sit in a bare QHBoxLayout, and the buttons go in a final row. That fixes the panel's shape as tall and narrow. The main window is also taking over placement of the logging-interval frame, which used to pin itself to the bottom-right corner. For that, it needs a way to make the comm frame shorter when only a wide strip is free. I'll switch to a QGridLayout and keep the four captions as real QLabels. The count row and the button row get wrapped in QWidgets. Then one arrange() can clear the grid and re-add the same widgets in either arrangement: one pair a row, or two pairs a row with the buttons at the side. Building a second panel or swapping layouts would lose the current values.

Clearing the grid has to delete only the layout items, not the widgets, because they stay children of the panel. Column stretches must be reset each time, since the two arrangements use different columns. setCompact returns early when nothing changes. The buttons' retained size when hidden must still hold in both arrangements. Tests should open both frames on the 32, 8 and 1 channel views, including the least window and a line-down state. They should check that the frames don't intersect each other and that neither covers a named label, button or 8-channel frame.